The code keeps several hand-written "private temporary folder" helpers: one for batch submit staging, one for the wizard, one for the KAVIR engine bridge and one for the Python bindings. Each builds its path differently. Some use the system temp folder, some hardcode /tmp, some read TMPDIR. They should all behave the same way, and the behaviour should live in one place.

In this file, command_submit uses a local StagingDir. It calls mkdtemp on temp_directory_path()/quelm_stage_XXXXXX. It ignores the error_code from temp_directory_path, so a failed lookup still goes on to try a pattern. The destructor removes the tree. The wizard has its own PrivateDir that takes a parent and a stem. The KAVIR bridge hardcodes /tmp. The Python ScratchFolder reads TMPDIR and throws from its constructor. The four copies drift apart, and none of them shares the failure check.

I'll add one QB_private_folder next to the other QB file helpers. It takes a stem, plus an optional parent that defaults to the system temp folder. It leaves path empty if temp_directory_path fails or mkdtemp fails, and it can't be copied. Here I replace StagingDir with QB_private_folder("quelm_stage_"). The path.empty() check and its message stay as they are. The other callers switch over too. The Python side now checks for an empty path itself instead of relying on a throwing constructor.

Tests should pin down three things. The folder is created under the chosen parent with the chosen stem. It is removed along with its contents when it goes out of scope. And path is empty, with no exception, when it can't be created.